The RecordingCanvas source does not follow the project's formatting conventions. Several function bodies sit on one line together with the signature, and one statement runs past the line-length limit the rest of the codebase keeps to. Other sources are being brought into line with the same style, so this file stands out and would be reflowed by the next automated format pass. This creates noise in unrelated reviews. The wanted outcome is that the file matches the shared style exactly and that its behaviour does not change at all.

RecordingCanvas records drawing calls so that rendering can be inspected. Count tallies recorded calls of a given kind using std::count_if. The Dev* overrides append a RecordedCall through Add and fill in points, counts, a rect or text fields. Several of these overrides are written as one-line bodies: DevPolyline, DevRectangle, DevEllipse and DevImage. The count_if expression in Count runs well over the column limit. The surrounding multi-line functions, such as DevPolyPolygon, DevArc and DevText, already use the expanded brace style. The formatter settings the project now applies probably forbid short functions on a single line and enforce a narrower column width. The other TPlatine sources are being reformatted in the same way: broken long expressions, one-line bodies expanded, and includes sorted.

I will reformat mechanically and not restructure anything. Count keeps the same static_cast and lambda, and only the count_if call is wrapped onto a continuation line. Each single-statement override gets its body on its own line between braces, and the statement itself stays exactly as it is. I will not touch the functions that already conform. The point is a whitespace-only result, because an automated format run should reproduce it and a reviewer should be able to confirm it as layout only. Folding in any refactor, for example returning the new call directly from Add, would defeat that.

No edge cases arise, since no tokens change. Nothing else in this file needs to change. The header is probably worth a check with the same formatter for inline definitions that are too long. Existing tests that compare recorded call sequences and counts should pass unchanged. A formatter check in CI would pin the layout, and a check that the token stream is identical before and after would confirm that behaviour is preserved.